Spring animations of a frame keep running well after they look finished. A long move draws about a tenth of a second of extra frames that change nothing on screen, because the spring only counts as settled within a thousandth of a point. Frames should settle once they are closer than anything that can be drawn. Other values, such as opacity, should keep their current precision.

Today `AnimationTrack::sampleSpring` asks `spring.isSettled(xi, vi / speedFactor)` for each component. That check uses one fixed tolerance, so every channel rests within about 1e-3 of its target in its own units. For frame geometry in points that is much finer than the rasteriser can place an edge, which is about a 64th of a pixel. At up to twice the scale, resting within 1/256 of a point is still below that limit. The right threshold depends on what the values mean, so a track should carry its own rest distance. I don't want one global looser tolerance: an opacity ranges 0–1, and 1/256 there would be a visible error.

I'll add a `rest` parameter to the `AnimationTrack` constructor, defaulting to 1e-3 so existing callers keep their behaviour. I'll store it in `rest_` and pass it to `isSettled`, which needs a matching overload. The Animator then passes 1/256 for `frameChannel` and 1e-3 otherwise. The settled test should cover both a frame and an opacity. For each, it should find the first moment the spring's normalised energy, x² + (v/ω0)², drops below rest², then check that a frame is still scheduled just before that moment and none is scheduled just after, with the exact target shown.